The output stream tests are spread over several small standalone cases that each pin down one narrow behaviour. The string stream's refused-buffer case sits in its own test. The endl row in the format table may duplicate coverage elsewhere. The suite should be leaner, with those behaviours checked inside the randomized output model that already drives the string stream. Nothing should be lost: a refused or missing allocator still gives null, fails the stream and keeps its text, and an empty stream still hands out empty text. This matters because the neighbouring stream, thread and queue tests are being trimmed the same way.

Today a separate Ostrstream test builds a fresh aio_ostrstream and checks that it yields "" through Contents. It then prints "text" and calls adoptString twice, once with a null allocator and once with Refuse. Each call must return null and leave rdstate at exactly failbit, and a clear follows each one. Finally it appends "!" and expects "text!". All of that is a tiny fixed scenario. OutputModel already runs random prints, writes, puts, copies and seeks against a string stream and compares Contents with a shadow after every step, so the fixed scenario adds little beyond the refusal path.

I want to move the refusal into the model's per-step string-stream branch, before the contents comparison. Calling adoptString with nullptr on odd steps and Refuse on even steps covers both kinds of refusal many times, at many positions and with varied text. Each call must still return null and leave rdstate at failbit. I clear the stream right away so the next step's assertion that rdstate is 0 still holds. The Contents check comes after the refusal, so it proves the text survived, which the old "text!" check only showed once. I prefer this to keeping the standalone test because the other test files are being folded the same way.

The empty-stream case needs care. I'll note in the model's comment that the empty text is included. I still need to confirm the model really reaches position zero, probably through a seek to the start or through its first step. Otherwise the empty case is only claimed, not checked. The assertion must be on the string-stream object itself, not the generic `out` reference, because clear has to reset the same stream that failed.

Separately, I plan to drop the aio_endl row from OstreamFormat. Before I do, I need to check that endl is exercised elsewhere, or this loses real coverage. The remaining put('\n') row with width 3 still pins how a newline interacts with padding, but it does not call aio_endl, so it does not stand in for that check. After the edit, every model round should pass with the refusal asserted at every step.